Cancelling a running query only reaches work done through ODBC statement handles. Some work runs through a client library's own stream instead, and cancelling leaves it running until it ends on its own. Stop requests from another thread should reach that work too, the same way they already reach ODBC statements, so users can interrupt any long-running operation in a cancel scope.

Today StatementCanceller keeps a registry that maps each SQLHSTMT to its canceller, all behind registryLock. cancelRunning walks that registry and calls SQLCancel on every statement owned by this canceller. The destructor clears this canceller's entries. A client library's stream has no SQLHSTMT, so nothing can register it, and a cancel misses it. I add a second map, kept under the same lock, keyed by an opaque owner pointer. Each value holds the canceller and a std::function to call. trackStop and forgetStop mirror track and forget. A null canceller is ignored, as it is for connections made outside a scope. cancelRunning calls each stop callback that belongs to this canceller, and the destructor erases those entries. I use an arbitrary callback rather than extending the handle registry because the thing being stopped is not an ODBC handle. The header comment says a callback runs on the cancelling thread; cancelRunning calls it while registryLock is held, so the callback must not call trackStop or forgetStop. If it did, it would deadlock on that same non-recursive lock, unless the lock type allows re-entry, which I still need to check.

Around this, the header needs <functional>. DataConnection exposes its canceller() and the remembered ConnectionProfile so a second session can be opened and tied to the same scope. Tests should check three things: a registered stop runs on cancelRunning, it does not run after forgetStop or for a different canceller, and a null canceller registers nothing.